The folder chooser tests are brittle in ways that have nothing to do with the chooser's behaviour. One test only works by subclassing the chooser and overriding a protected initialisation hook. Others list every top-level entry of the browser's tree, or require exactly four focus changes, so they depend on how the toolkit builds its tree and moves focus. The tests should still check that settings stay frozen while the browser is open, that a new initial folder carries over to the next browse, and what the user sees, but only through the chooser's public interface.

Today the frozen-settings test uses MeddlingChooser, a subclass of CFolderChooser. It overrides OnInitialized to call SetOwner, SetRoot, SetTitle, SetFlags and SetInitialFolder before handing over to the base class. The test relies on that protected hook being virtual and on when it runs. Its expectations follow from that timing. The first visit already shows inner + "/" as status and inner as the highlighted item, because the initial folder was swapped before the browser finished setting up. I would rather change the settings the way the callback's owner actually can: on the chooser object, while the browser is open.

To do that I extend LookAndEnd with a `meanwhile` action, defaulting to a no-op. It runs inside the RunAndDo callback after the visit is recorded and before EndModal. The frozen-settings test then uses a plain CFolderChooser and passes a changeEverySetting lambda to the first visit. That lambda makes the same five setter calls the subclass made. The subclass goes away entirely. A simpler option would be to keep the subclass and just make the hook public, but that still tests a detail of the implementation rather than the rule "settings are frozen while open, the initial folder is not".

The expectations change because the timing changes. The first visit records its state before anything is touched, so it shows data + "/" as status, data highlighted, and "/" at the top. The changes made meanwhile must not leak into that open browser. Title and owner must still be the original ones, and the existing loop over both visits keeps checking that. After the browser closes, the test sets the root to data. The second visit should then open on inner, the initial folder set while the first browser was open, with status inner + "/", inner highlighted, and data as the top folder. The selected path after confirming must still be inner. I compare status, highlighted item and top as one joined string per visit, so a failure shows all three at once.

The tree check is the other fragile part. Collecting every child of the root and then asserting either Contains("/") or exact equality with {data} ties the test to whatever extra entries the tree puts at the top level. I replace the vector with a single `top` field: the path of the root's last child. When the whole file system is browsed, the test now expects that last entry to be "/". When the root is data, it expects data. This is stricter than the old Contains check. It probably matches how the tree is built, but I should confirm that "/" really comes last on the platforms we run on.

The keyboard test asserts exactly four focus changes, then that the first is the tree and that OK and Cancel both appear. The count depends on how the toolkit moves focus. I drop the size assertion and keep the meaningful parts. The first focus must be the tree, checked with at(0) so a missing entry fails cleanly instead of reading out of bounds. OK and Cancel must both be among the focused controls, checked with IsSupersetOf. With that, the Contains using-declaration is no longer needed.

What the tests should still pin down is that nothing changed from inside the open browser takes effect in it. Only the initial folder changes for the next browse, and the root set after closing does apply. The first test's check that the browser starts at the whole file system also stays.